The FTP exchange dialog behaves badly when a send goes wrong. If the server stops answering in the middle of a run, every remaining row and every remaining file in a receive row waits out the full timeout again. The run ends without saying which files were never sent. When an upload fails, the user hears only that it failed. They are not told whether an incomplete copy or a leftover part file now sits on the server, or whether the order may have arrived after all.

A server that refuses renaming has to be discovered afresh in every run.

What is wanted:
- A silent server stops the run at once, and the run ends by naming what was not sent or received.
- A failed upload tells the user plainly what it left on the server.
- A server known to refuse renaming gets files directly under their names from the first send, in later runs too.

Today RunJobs walks the rows one after another and marks each with its status, whatever the cause of a failure. When the line goes silent, each further row connects or transfers, waits the whole stall time and fails. A receive row does the same for each name in its list. NMFTP1Failure also tries the fallback folder, which is one more wait on a dead line. The client can already tell that the last command got nothing for the stall time or no connection at all. So the dialog only needs to ask serverUnreachable() after a failed row, or after a failed file inside runReceiveRow, and stop there.

Stopping means abandonRun. It sets FLineDown and marks every remaining enabled row as failed (status 2), redrawing each cell. Send rows go into a new FNotSent list and receive rows go into FNotReceived. It then clears FRemaining and FRowPending and calls endFailedRun. endFailedRun gains the line "Сервер перестал отвечать, обмен остановлен." and the list of files not sent. The file of the row that was under way also counts as not sent, unless whether it reached the server is unknown. For that I keep FSendUnsure. I would rather not claim a file was not sent when the client could not learn the truth.

For upload failures the client now reports an FtpUploadReport: Sent, NotSent or Unknown. Alongside the outcome it says whether a copy was left, under which name, and whether that copy is whole. The wording belongs in the ftpservers helpers, so the dialog only fetches the report and shows the text with lastReason(). The dialog must show it only for its own upload, not for a folder change or size query that fails afterwards. So FUploading brackets the Upload call and NMFTP1Failure checks it. The order size check changes too. When the check could not be made, the order is reported as Unknown instead of being passed over silently. When the server holds a copy of another size, removeSentFile's result decides whether the warning adds that the copy is still there. Moving the warning out of showOrderSize into warnOrderNotSent means showing the status text no longer drags a message box along with it. The success path then calls the warning itself when the sizes differ.

Rename refusal is kept per host, port and user through ftpservers. I record those three values when connecting on either road, WinInet or NMFTP1, and preset RenameRefused on the client before login. After each upload, rememberServer stores a newly learned refusal, and only once, guarded by FRenameRefusalKept. A per-session flag alone would not help the next run, which would again put up a part that the server may then refuse to rename or delete, leaving an unreadable copy behind.

Every message box is modal and can end the dialog under me. So each new call that may show one is followed by a QPointer check, in RunJobs, runSendRow, finishSendRow and NMFTP1Failure. The header needs the new members and helpers. The tests need a way to shorten the stall and connect timeouts, which is the stallSeconds argument to runDialog.

The tests should cover these cases. A server killed after the first row ends the run promptly, with the stop line, the unsent names and every remaining row marked failed. A receive row stops after the first unreachable file. A server that refuses renaming and deleting leaves the part and says so in the exact text. A later run sends directly under the name. A quota refusal reports an incomplete copy under the order's own name.